On a long HTML page, a form box only scrolls into view when it is reached with Tab or Shift+Tab. When the program gives a box the focus, for example to take the user back to a refused value, the box can stay out of sight. Typing then goes into a box the user cannot see. Any box that gets the focus should be brought into view.

Right now only HtmlWindow::focusStop scrolls. It is the path that Tab and Shift+Tab take. It compares the stop's geometry with the viewport height, moves the vertical scroll bar with a 4-pixel margin, and only then calls setFocus with TabFocusReason. A plain setFocus from elsewhere, such as code handing the focus back to a refused value or probably a click, never goes through that path. The box can then stay below the visible part of the page. It also never scrolls sideways. The fix belongs wherever the focus arrives, not in each caller. So I'll listen to QApplication::focusChanged in the constructor. I'll act only when the new widget is a direct child of viewport() and CFormControl::fromWindow recognises it as a form control. That keeps the balloon and other windows out of it. I'll move the scroll arithmetic into a helper so that focusStop and the listener share it, and apply it to the horizontal bar as well.

For the test, I'll extend the existing Tab test and rename it, since it now covers every way a box can get the focus. After Shift+Tab back to the first box, it asserts that the second box is out of sight. Then it calls setFocus with OtherFocusReason and checks that the box has the focus and is now inside the viewport.